The JSON output of the command-line evaluator stops at the motor. A project can name a drive, and the window now checks that drive's RMS and peak current, regenerative braking energy, braking resistor needs and speed-torque curve limits. Scripts that read the JSON see none of this. They cannot tell whether the named drive exists in the catalogue, whether it is overloaded, or where a phase goes past the S1 or peak curve. The JSON should carry the same drive figures and checks, both per cycle and per phase, so that batch sizing can act on them.

Today FormatJson takes the model, the result sink and the repair list. It writes the calculation block, then the phases array. Each phase entry carries Distance, the accelerations, Force and its error codes. The document now computes an SDriveFigures after every evaluation and after Open, and exposes it through DriveFigures(). The CLI loads the drive catalogue from the config directory. So the figures exist, and the JSON writer only needs to receive them and lay them out.

I'll give FormatJson a trailing `const SDriveFigures*` parameter and allow it to be null. That keeps any other caller that has no drive figures simple, and the evaluate path passes `&opened->Document.DriveFigures()`. Nothing is written unless the pointer is non-null and `Shown` is set. A project without a drive therefore keeps exactly the JSON it has now. I'd rather not write an always-present empty block, because that would change the output for every existing script.

The drive block goes between the calculation object and "phases" as a `"drive"` object. DriveName needs care. When HasDrive is set it is the found drive's name. Otherwise the document may have set MissingDrive to the name the project asked for, and I print that string. If there is no name at all it is JSON null. DriveFound is emitted as true or false, so a script can detect a name missing from the catalogue without parsing report text. Which members follow depends on the flags. The cycle figures RmsCurrent, PeakCurrent, RegenEnergy and PeakBrakingPower need only `Known`, because they come from the profile and the motor and not from the drive. The resistor figures BusEnergy, ResistorEnergy, ResistorPower and MaxResistance, plus the three booleans RmsCurrentExceeded, PeakCurrentExceeded and ExternalResistorNeeded, need both HasDrive and Known. I use small arrays of key/value pairs so the member list stays easy to read. Numbers go through AppendMember, which keeps the formatting the same as elsewhere in the file.

CurveExcesses is always written as an array, possibly empty. Each entry gives the Curve as "S1" or "peak", taken from `Continuous`, then the phase index, Revs, Torque and Limit. A negative Limit marks a speed beyond the curve's last point, where no torque is allowed at all. Printing -1 there would read as a real limit, so I write null. This matches the separate "BEYOND" messages in the resource IDs.

In the phases loop I switch from a range-for to an index so that each phase can pick up its entry from `figures->Phases`. When the figures are shown and Known, I add MotorCurrent, PeakCurrent and RegenEnergy before "codes". I guard with `index < figures->Phases.size()`. If the figures were computed from a profile with a different phase count, which probably cannot happen but is cheap to rule out, the extra phases just lack those members and nothing reads out of bounds.

Tests should pin down several cases. With a null pointer or Shown false, the output is byte-identical to the current output. A missing drive gives DriveFound false, the requested name, and no resistor or check members. A found drive with Known figures gives every member, with the booleans as JSON literals. A curve excess past the curve's end gives `"Limit": null`. The per-phase members appear only when Known. In every case the result must still parse as valid JSON, with commas placed correctly both when CurveExcesses is empty and when it has several entries.